Page requests that start, stop or toggle the VPN, ask for its status, or run a node latency test occupy a request thread for the whole operation. That thread blocks until the VPN work finishes, and this can take a long time when an administrator prompt is shown. These channels should be able to answer the page later, once their work is done, without keeping a thread waiting. Every other channel should behave as it does now. A request must still get exactly one answer, including when the handler throws.

Today every entry in kChannels maps a name to a handler that returns Result<Json>. handle_invoke walks the table and returns whatever the handler gives back, or the bridge_command_stub error for an unknown channel. ipc_request_task calls handle_invoke inside a try. If the handler throws, it turns the exception into an INTERNAL_ERROR app_error. In either case it calls invocation.resolve with envelope_json of the result. The trouble is the VPN handlers. They go through the runtime, which posts the work to the VPN operations executor and then waits on a future, so the request thread sleeps for as long as a start or a privileged prompt lasts. The latency test also waits on futures chunk by chunk.

I want a second kind of handler that takes a Reply callback. It can hand the work to the VPN owner and return straight away, and the owner calls the reply when it is done. The table entry grows a reply-taking slot next to the plain handler. vpn:start, vpn:toggle, vpn:stop, vpn:getStatus and nodeLatency:test use that slot with a null plain handler. The other entries keep their synchronous handlers, so the table stays at 37 entries. A shared routing function picks the slot. If the entry has a reply handler, it gives it the reply. Otherwise it calls the plain handler and replies with its result. The unknown-channel stub is answered through the reply as well. ipc_request_task then only routes, with a reply that wraps the result in the envelope and resolves the invocation. It never waits.

I keep handle_invoke with its current signature, because callers may still want a synchronous answer. It becomes a thin wrapper: it routes with a reply that fills a shared promise, then waits on the future. Before waiting it calls expect_may_block from core/loop_thread.h, so blocking in the wrong place shows up. The promise must be shared and captured by the reply, because the reply can outlive the call frame if the owner answers later. Making every channel asynchronous would be the other way to go, but it would touch every handler for no gain, so I don't do that.

The exception path needs care. A handler can throw before it replies, and then the catch must resolve the INTERNAL_ERROR. It can also reply and then throw, and then the catch resolves a second time. The page should see only the first answer, so invocation.resolve, or something wrapping it, has to ignore a second call. The OnceReply struct in this file probably does that job, but I still need to check that the resolve path really goes through it. Validation failures, such as a missing profile id, reply synchronously inside the handler, and that has to work too.

Tests should cover these cases. A synchronous channel still answers through handle_invoke. A reply channel answers once the owner runs the work. An unknown channel gets the stub error. A handler that throws before replying produces INTERNAL_ERROR. A handler that replies and then throws produces exactly one resolution, carrying the first answer.